A key or mouse button that is pressed and released between two game ticks gets latched, but the next poll that has a tick pending clears it before that tick reads it. The tick never sees the click: a click between ticks fires no shot, and an F10 released that way restarts only on the tickless iterations. Every such release should reach exactly one tick, once.

Right now a release that happens on a poll without a tick pending latches the click, and it stays latched across further tickless polls. The first poll with a tick pending then clears it, so the tick that runs after that poll finds nothing. That is the opposite of what the latch is for. A release that happens on a tick's own poll already reaches that tick only, and I keep that behaviour. The fix is probably in the clearing step. A latched click should survive the tick poll that follows it, stay set through any tickless polls after that, and be cleared only by the next poll with a tick pending. Clearing it when the latch is first set would just move the same bug one tick later.

The tricky case is a click that is latched while a new press lands on a tickless poll and its release lands on the tick's own poll. That has to count as one click seen by one tick, not two. The following tick poll must show it cleared, and it must not be latched again. In the battle code, F10 should keep restarting through the tick that consumes it, so that tick's results are discarded. After that, one further tick should leave exactly one fresh player. A click between ticks should fire one shot on the next tick and no second shot later. The tests should cover each of these cases.